When opening a dictionary file fails, callers get only a yes/no answer plus an error string kept on the object. They cannot tell a missing file from a FIFO, a folder, or another system refusal without matching text. Open should report a distinguishable kind of failure along with the system's words.

Today DicFile::Open returns a bool and leaves the cause in error_, read back through LastError(). A refused non-regular file (a folder, a FIFO, a socket, a device) and a missing file both look the same to the caller. The only difference is the wording. DicReader copies that text into its own lastError_. I am moving both to return a Status from base/status.h. A non-regular file gives kInvalidArgument, a missing file gives kNotFound, and any other refusal by the system gives kIoError. The message keeps the system's words, such as "No such file or directory" or "is a FIFO, not a dictionary file". I could have kept the bool and added a separate code accessor. Returning the status instead removes the stored error_ member and the stale-state question of what LastError() holds after a success.

Other code has to follow. DicReader::Open passes the file's status through unchanged and adds its own codes for header refusal. Its callers and tests then read Code() and Message() from the returned status rather than from LastError(). Anything else that calls DicFile::Open still needs a look. The tests should pin down the mapping: a missing file gives kNotFound with "No such file", a FIFO and a folder give kInvalidArgument, and a path whose name is not UTF-8 still opens.